Readers want replacement rules to clean up a book's shown text, for example to strip site watermarks, fix recurring typos, or rename terms. The rules should apply only to books their scope takes, judged by title or file name. Today the page layout has no way to apply such rules, so the text is shown raw. Pages, reading positions and search hits must still point at the book's own text. A line the rules empty out should take no room on the page.

Today PageLayout takes the typeset path only when a typeset option is on or the script differs from Original. In setShownParagraph the units are collected and then go straight to convertShown, which caches its results per piece in converted_ (up to kConvertedPieces entries, reused round-robin). There is no step where text can be rewritten. I'm adding applyRules between collecting the units and converting them. Doing it in that order means rules match the book's own script, not the converted one. Each unit that survives keeps the text offset of the source unit it came from, so pages and hits stay anchored to the book. A rule only sees one piece of a paragraph at a time, so a match can't cross pieces. I accept that limit.

The rules object is declared forward and held in a unique_ptr, created on the first setRules call, so the header needs no extra include. I'm not reusing converted_ for this. A rules cache beside it, ruled_ with ruledNext_, uses the same ConvertedPiece shape and the same cache limit. setRules clears that cache and the page history, since the old page boundaries no longer hold. The caller still lays the page out again itself. typesetActive must also report rulesActive, or rules would never run on plain books.

Edge cases: if a change leaves only blanks (space, tab, ideographic space, NBSP), the units are emptied so the paragraph shows nothing. The check applies only when the rules actually changed something, so a line that was blank to begin with is left alone. Source indices are clamped to the input size. Tests should check that offsets map back correctly after deletion and insertion. They should also check blank-line removal, the cached result after setRules, and that out-of-scope books are left untouched.